Volume keys, tray-wheel notches and BrevVolCtrl's -VU/-VD without a number currently use the sound device's own step (2 %), not the Sound page's Volume Increment. Users set an increment, and the tray and popups show volume in points, so the step should be that increment. It should default to 5 and be clamped to the page's range.

Today a numberless up or down message reaches the endpoint's own step-up or step-down call. The device picks the size of that step, so the Volume Increment setting is ignored. In this test the up and down messages show up as one stepUpCalls and one stepDownCalls. I want every step to go through one routine, StepVolume(steps), which reads Volume Increment from [Settings] at each step so no reload is needed. It moves the level by that many points and sets it as a scalar, which ends the device's step calls. The value is clamped to 1..20, and 5 is used when the key is absent or empty. Because each step starts from the level last asked for, quick presses add up, and the level stops at 0 and 100.

In this test the posted sequence becomes all scalar sets. The first up goes from 0.4 to 0.45 and the first down from 0.45 back to 0.4, followed by the 0.1 set. The step counters are no longer checked. The count of scalar sets after the sent, not posted, messages rises from 2 to 4, and the mute calls stay the same. The other tests need to pin the clamping, the 0 and 100 ends, the wheel notches and the command-line path.